When the cross-process determinism test finds that a game loaded from a save drifts from the unbroken run, it prints only the mismatch of per-frame hashes. That says that the two runs diverged but not what state differs, so diagnosing load bugs is slow. The failure should also report the first differing byte of the saved state at the frame where they split, reproduced in this process.

In SeparateProcessesAgreeWithTheUnbrokenRun, the "load" child's frames are checked with EXPECT_EQ on Mismatch(continued, heard, kLoadFrame + 1), and that gives a hash-level message only. I want a helper next to SavesAtFrameOfTwoRuns, say SavesAtFrameAfterLoad(saved, frame). It runs the scenario unbroken to frame + 1 with hashEveryFrame off and keepSavesAt set to that frame. Then it calls ContinueFromSave on the given bytes with the same options, and returns DescribeFirstDifference of the two saves. Each run needs LogicStop() after it so the second starts clean. This reproduces in-process what the children did, which is simpler than making the child processes ship their save bytes back.

In the test I keep the mismatch string, and only when it is non-empty do I work out the frame. FirstDifferentFrame(continued, heard) is relative to the start of the compared range, so the absolute frame is kLoadFrame + 1 plus that index. I use ADD_FAILURE with the mismatch and the in-process description, so the pass path does no extra runs. I pass unbroken.saves[0] as the saved bytes, because that is what the load children start from. The recent load fixes, which keep the map's listed things and the players' counters, are what this diagnostic should help check.